Today the helper daemon runs the core in the caller's own work folder, with nowhere of root's to keep per-core files. The helper should instead keep its own state folder, open it at startup and refuse to run if it cannot. That folder's location must be configurable, with a default, so that tests can point it elsewhere.

At present main parses the options, sets up the log, builds the io_context and the CoreSupervisor, then creates the HelperServer with options, log and supervisor. Nothing prepares a folder the helper owns. The launch struct also changes: its work-folder descriptor gives way to a CoreFolder that is removed once the core exits. So each core's folder and the copies it reads have to live somewhere root controls. HelperOptions gains a stateDir defaulting to kDefaultStateDir, and the test harness passes --state-dir.

In main I open a StateFolder from options.stateDir right after the existing option and log checks, before the io_context exists. A failure is treated the same way as a listen failure: log the error, print it to stderr with the "corvane-helper:" prefix, and exit 1. Failing at startup is better than failing on the first start request. The server then takes the state by reference. That means HelperServer's constructor has to change too, and the state must outlive the server, which declaring it earlier in main guarantees. A test should pin down that the cores' folders appear under the given state directory and, probably, that they are cleaned up once a core exits.